When the run's periodic save of the retained values into NAME.DAT fails because the disk refuses the write (a full disk, a protected file), nothing tells the operator why. The run should show the system's reason for the refusal, once, and then carry on without that file.

Today ecrit_dat lays the live bits, integers and reals into an image and hands it to platform::write_file_atomic. If the write does not come back done, the function only returns echec(), and the cause is lost. The window's sauve_retenues hook ignores the return value entirely. ordre_stop calls ecrit_dat directly, so it has the same gap. I want the system's reason carried out of ecrit_dat without changing its 6/2 contract. An optional std::string* out-parameter defaulting to nullptr does that, and existing callers still compile. On failure it is filled from platform::error_text(platform::last_write_error()).

The early failure when position_dat() is zero leaves the reason empty. So sauve_retenues reports only when the code is not 6 and the reason is non-empty, and routes the report through ecriture_refusee with the .DAT path. That hook warns only once per run through ecriture_signalee. ordre_stop should go through sauve_retenues too. A test can use the file fault hook to make the write fail with ENOSPC and check three things: 2 comes back, the reason is non-empty, and NAME.DAT is unchanged.